The converter page can now mark a start and an end on the preview slider and has a "Fit in" size field, but nothing checks either of them through the page the way a user drives it. Marking is wanted with the slider's I and O keys. The marks should appear on the slider, to screen readers and in the list. An end before the start should be refused, a join should use each row's marked part, and Clear should reset the marks. "Fit in" should keep the file at or under the typed size, refuse sizes that are too small, and reject text that is not a size.

The ConverterRun fixture already drives the real page against real clips. It adds files, clicks rows in ListView1, moves TrackBar2, answers the save dialog and waits for Label2 to read "Done.". The controller-level test covers the marking rules: a start after the end, a start on the end, a moved row keeping its marks, and clearing. What nothing covers yet is the path a user takes, which is pressing I and O on the focused slider, seeing the ticks, reading the list's new fourth column and getting a joined file of the right length. I am adding page-level tests for that, and a second one for the "Fit in" field.

For the marks test I load long.avi and b.avi and click the first row. I make sure long.avi is the loaded clip, then give the slider focus and wait until it really has it. A shortcut press clicks its button a moment later, not at once. So the mark helper records the row's text in column 3, presses the key and waits up to 5 s for that text to change, rather than asserting right after the key click. With two Right presses, then I, then three more Right presses and O, the row should read Start 2, End 5 and "0:02-0:05". The slider's accessible description should read "Marks: start at 0:02, end at 0:05".

The drawing I check by grabbing the slider and scanning its middle row for the exact tick colours, green (0,160,0) and red (200,0,0). The ticks are filled integer rectangles the full height of the widget, so an exact colour match on a scanline should be dependable. Taking the first x of each colour and requiring green to exist and red to lie to its right pins both the presence and the order of the marks. It does not tie the test to the style's groove geometry.

For the refusal I step back four seconds to 0:01 and press O. The message should be "The end must come after the start (0:02)", and the row must still read "0:02-0:05". Then I join the two rows as MP4 (H.264). I expect the probed duration to be about 5 s, within 0.1: three seconds from the marked part and two from b.avi, whose row shows End 2. After that, pressing Clear should bring the row back to "0:00-0:08" and the description to "No start or end marked". The generous 120 s wait is for slow encoders.

The "Fit in" test uses long.avi, which is 8 s at 640x480. Typing 0.4 should give a file of at most 400000 bytes, and at least 388000 so that a result far under the target is not accepted. The lower bound allows a fraction of a MB below the size typed. Typing 0.05 should fail, and Label2 should carry the reason with the smallest size that works, 0.2 MB, and tiny.mp4 must not exist. Typing "small" must stop before any dialog, so I do not answer one, and I expect exactly the error "Fit in: 'small' is not a size in MB".

These tests depend on the layout test's new controls (SetStartButton, SetEndButton, ClearMarksButton, txtfitsize) and on the list having four columns. They also need the marked slider to set its accessible description. If the wording of any message changes elsewhere, these exact strings have to follow it.